When a Torznab indexer answers with its own error, the description text is shown to the user as it is, in the search banner and in the provider test row. That text can be any length. A long run without spaces, even a megabyte, makes the label spend seconds laying it out. The error text should be cut to a sane length before it is shown. The API key must still never appear in what is shown, not even as a fragment left at the end where the cut falls. Both the search and the health check should show the same cut, key-free text.

Today `run` catches `TorznabError` after `parseInBackground` returns. There it replaces the description with `withoutApiKey(error.description, config.apiKey)` and rethrows. The health check in `check` goes its own way: it catches `TorznabError` and builds "Failed: " plus its own `withoutApiKey` call. So the hiding happens in two places, on the caller's thread. Nothing limits the length, and the whole indexer text, however long, reaches a label.

I want one place that turns the indexer's description into shown text. That place is inside the thread-pool lambda of `parseInBackground`, so the work on a huge string stays off the UI thread. `parseInBackground` takes the API key as a new parameter, defaulting to empty in the header so other callers keep compiling. It catches `TorznabError` around `parse`, sets the description to `ShownText::cut(withoutApiKey(...))` and rethrows. `run` and `check` then pass `config.apiKey` and use the description as it comes, so the separate catch in `run` and the second hiding in `check` go away. The cut itself comes from the shared `ShownText` cutter, the same one the archive catalogue texts now use, so its length limit is `ShownText::kMaxChars`.

The order matters. If I cut first and hid second, a key that straddles the limit would be cut in half. `withoutApiKey` would no longer match it, and a prefix of the key would stay visible. Hiding first swaps the whole key for the hidden marker, and only then is the text cut, so at worst part of the marker is lost. Also, the `NetError` and `JsonSyntaxError` translations in `run` stay as they are.

Tests should cover two cases, both through `run` and through the health check row. The first is a megabyte of 'W' with no spaces, which should come back equal to `ShownText::cut` of it. The second puts the key just before `kMaxChars`, which should show the x's, a space, the hidden marker and an ellipsis, with no trace of the key. The manage bench should probably also get a route that serves a long indexer error, so the UI path can be exercised.